The video combiner's canvas and port list can be read while another thread is changing them. Callers are expected to wrap GetFrame in Lock/UnLock by hand. GetCombinePorts hands back a pointer into internal state, and several setters and queries take no lock at all. Every public operation on the combiner should be safe to call from any thread without the caller taking a lock, so that pushers and the output thread cannot race.

Today TCombineVideo exposes Lock and UnLock around FFrameLock, and GetFrame relies on the caller holding that lock. TCombineOut::Tick, the fuzzer, the benchmark and this test's Canvas helper all bracket GetFrame by hand. PushYUVtoCombine locks internally. GetCombinePorts only returns a const pointer to aCombin, so the reader is left with an unguarded alias that outlives any lock. GetIFThisPortIn, GetSlotSize, SetOneCHFullScreen and LoadYUVBikImage take no lock at all. I want FFrameLock held inside every public operation instead.

PushYUVtoCombine already needs the slot lookup while locked, and GetSlotSize will once it locks, so calling a locking GetIFThisPortIn from them would deadlock on the non-recursive mutex. I'll split out a private SlotOf that runs under the held lock. GetCombinePorts becomes a copy into a kMaxPorts array. TCombineOut should clamp the returned count to that size when assigning. Every caller that used Lock/UnLock has to drop them: Tick, the fuzzer, the benchmark and the test helper. The test should pin that GetCombinePorts fills a caller array, and that the list stays at four ports after five are refused.